FAT long file names with characters outside the Basic Multilingual Plane, such as emoji, come out garbled when a surrogate pair is split across two directory entries. Both the long-name run and the directory-walk properties builder should return the correct UTF-8 name, and a genuinely lone surrogate should still show as "_".

Right now CFATLongNameRun converts each long-name entry to UTF-8 on its own, through GetLongFileName or a piece the caller has already converted, and prepends that string to m_name. A piece holds 13 units, so a surrogate pair can straddle two pieces. Each half is then converted alone and comes out as a lone-surrogate marker instead of the character. My fix is to keep the raw UTF-16 units of the whole run in m_units and convert once, in Finish, before calling IsValidLongFileName. Because of that, the overload that takes a caller-converted piece has to go. The properties builder will call the plain Add. It keeps its own gathered byte count only as a bound.

Each piece is read from the entry's three unit fields. Reading stops at the first zero unit, and the 0xFFFF padding comes after it. The length limit is checked against the future UTF-8 size, which NameBytes computes: a pair counts as 4 bytes and a lone surrogate as 1, since it is written as "_". Once the limit is passed the run is marked broken and its units are dropped. Tests should cover 127 emoji with pairs split at piece boundaries, one pair across the first boundary, and a lone surrogate becoming "_". Each case needs checking through both the run and BuildFATFilePropertyFromDirEntryBuffer.